The OBJ and MTL export writes mesh, material and library names exactly as they come from the model file. A name with a line break in it, such as "h\nv 9 9 9", ends its line early and starts a statement of its own, so the exported file gains vertices, faces or colours the model never had. Every name the exporter writes should stay on its own line: control characters should appear as '_', accented text should stay readable, and the user should be told how many names were changed.

Today `WriteMesh` writes "o " and "usemtl " followed by `NameText` of the mesh or material name. `WriteMtl` writes "newmtl " the same way, and `WriteObj` writes "mtllib " followed by `mtlName` with no conversion at all. An OBJ or MTL statement ends at the end of its line, so any line-ending byte inside a name cuts the statement short, and whatever follows is read as new statements. Those bytes come straight from whatever file was imported. A name like "tex\nf 1 1 1" turns into a face that points at the wrong vertices.

The fix is to clean each host name before it is written. Any C0 control character below 0x20, DEL, and any C1 control character from 0x80 up to but not including 0xA0 becomes '_'. Only then does the name go to `NameText`, so everything else comes out as before. The test suggests `NameText` turns a Latin-1 byte like 0xE9 into UTF-8. If it does, a 0x85 byte would become NEL, which some readers treat as a line end. That is why C1 has to be cleaned on the raw bytes, before `NameText` runs. Tab is below 0x20, so it becomes '_' as well. I could clean after `NameText` instead, but then I would be hunting for multibyte sequences, not single bytes. Cleaning first keeps the check byte by byte.

The library name is different. `mtlName` is a file name as the file system spells it, not a host name, so it does not go through `NameText` and is probably UTF-8 already. Replacing bytes 0x80 to 0x9F there would break continuation bytes inside real UTF-8 characters. So for the library I replace only C0 controls and DEL and leave the rest of the bytes alone. It needs its own small helper for that reason.

Counting follows from where names are defined. A material is defined once at `newmtl` but may be used by many meshes through `usemtl`. If every use were counted, one bad material would be reported several times. So the host-name helper takes an optional counter, which is `&notes.namesWithControls` for "o" and "newmtl" and nullptr for "usemtl". The library adds one if it needed changes. That means `ExportNotes` gains `namesWithControls`, and `Empty()` has to include it. `Text()` needs a clause for it, probably worded like "5 names had control characters, written as '_'". I still need to check how the clauses are joined there. The header comment for `WriteObj` should also say that names are cleaned.

Separately, I'm making the list of files an OBJ save writes available as `ObjSavePaths`: the .mtl first, then the .obj. `SaveObjFiles` takes its .mtl path from that list so the two cannot drift apart. The save layer can then use the same list to check whether a save would overwrite one of its inputs.

The test should pin the exact OBJ text and key parts of the MTL for a set of awkward names: an LF followed by something that looks like a face, a Latin-1 é followed by NEL and CR, tab, DEL, VT and FF, a name starting with '#', and a plain name with a space that must come through unchanged. It should check that é still appears as UTF-8 in the output and that a library name with a newline is cleaned. It should also check that the count is exactly five (two meshes, two materials, the library), even though a bad material is used more than once, and that the notes sentence matches.